When the report engine writes its results, a Report.dbf with the wrong layout is used as it is, and the run fails at its first row. Nothing stops two copies of the program from writing the result table at the same moment. A damaged result table (wrong fields, a header that announces an index, or an unreadable header) should be replaced with a new, empty one under the same name, and the user should be told why. A table another copy is using should be waited for, with a busy indication, and the wait should be cancellable. A table that truly cannot be used should fail the run with its reason.

Right now `write` only checks whether the result table exists. If it is missing, `write` calls `tables::ensureReportTable` and fails with er26 when that throws or leaves no file. After that it appends rows to whatever file has the name. A Report.dbf created by something else, with a TITLE field for example, is accepted and then breaks on the first row. There is also no guard against another copy of the program running the same report into the same directory. Two writers, or one writer and one replacer, can interleave on the file.

I want to move the whole "get a usable result table" step into its own routine, `holdResultTable`. It fills in `result` on failure or cancel, and `write` just returns when it gets nothing. The routine loops. Each time round it creates the table if it is missing, then tries to take a `db::TableHold` on it without blocking. Once the hold is taken, `tables::checkReportTable` classifies the file. A sound file is returned as it is. An unusable one, such as something that is not a regular file, fails with er02 and its reason. A damaged one is rewritten through `hold->replace` with the report's own fields, and `result.notice` gets er68 naming the table and the specific cause: er66 for wrong fields, er67 for an announced index, er65 otherwise. If there is no hold, or the check says the file is in use (opened exclusively by another program), I treat it the same way: signal busy, check `stop(poll)`, sleep 20 ms, and try again.

I chose waiting over simply failing when the table is busy. Another copy of the program is a normal situation, and a run should not fail just because the other one got there first. I also want the replacement to happen only while the hold is taken. The replace routine locks the new file before renaming it into place, so a copy already waiting keeps waiting on the new file instead of writing to one that has just been swapped out.

There are a few edge cases. `tryTake` can throw because the table vanished between creation and locking, for example while another copy was replacing it. If the file is found again after that, I report er02 with the reason. If it is still gone, I loop and create it again. The busy callback `busy_` is only invoked when the waiting state actually changes, and a scope guard turns it off on every exit, including failures and cancels.

The hold should outlive the write. On success I store it in `hold_`, and `run` resets `hold_` after clearing the queries, at the start of each new run. Probably this keeps another copy from overwriting a result the user is still looking at. The cancel checks after the rows are written return without storing the hold, so it is released there. I still need to add `hold_` and `busy_` to the engine's header and decide how callers set `busy_`.

Tests should cover several things. A Report.dbf with the wrong fields is replaced and the run completes. The notice text is exact. The new file holds only the new row and keeps the old file's name casing. Indexed and bad-header variants should be covered too. A hold taken elsewhere should make the run wait and signal busy, and cancelling through the poll during the wait should end the run as Cancelled. An unusable table should end as Failed with er02.